The editor's timer refresh repaints the waveform, input meter, risk meter and issue cards panels whole on every tick. That includes their titles and the zoom control, which never follow the audio. Only the parts that actually change with playback and analysis should be repainted, to cut per-tick drawing work. Everything that does change must still lie inside the region the editor reports as live.

Right now both liveArea() and timerCallback() loop over a hard-coded list of four EditorContent::Panel values. They fetch each panel as a plain juce::Component through getPanel and use its full local bounds. liveArea() adds those bounds converted to editor coordinates. The timer calls repaint() on the whole panel. That means every tick redraws the panel chrome, titles and the zoom as well. The list is also duplicated in two places.

I'll have EditorContent hand out the four live panels as GlassPanel pointers. Each GlassPanel can then report its own getLiveArea(), and both sites repaint or collect just that rectangle. That keeps the knowledge of which sub-region is live inside the panel rather than the editor, and it drops the duplicated list. GlassPanel needs getLiveArea(), which I still need to check or add. Each panel must return a rectangle that really covers everything it animates. The test should play a take, tick once, and compare against a fresh render. It should check that every changed pixel lies in liveArea() or the log box, that a substantial number changed, and that the total live area is smaller than the full panel bounds.